When help text is wrapped to a narrow width, a long definition (dd) or list item (li) loses its indent on its continuation lines, so wrapped text slides back to the left margin and no longer reads as part of its item. Every wrapped line should keep the item's indent.

help_text turns help HTML into lines wrapped to a given width. The definition text is meant to sit four spaces in under its dt, and a list item starts with "- ". When such text is longer than the width, the lines it wraps onto should keep that indent: four spaces for a definition, two for a list item, so they line up under the text after "- ". A following paragraph should go back to the left margin. My guess is that the indent is written only before the first line and the wrap does not know about it. The likely fix is to carry the indent into the wrapping, with the width counting the indent, rather than padding the first line alone.

A test should pin the exact lines at a width of 22. It needs a dd that wraps over three lines, a short dd that does not wrap, and an li that wraps. It also needs a blank line between the dl and the ul and after the list, and a paragraph after the list that wraps with no indent. The existing tests for wrapped paragraphs and numbered links should still pass.